When a quad particle system's pool grows through setTotalParticles, the new quads come up zeroed. They do not show the texture rect that was set. A rect set while the count was smaller also reached only that many quads, so raising the count again within the pool leaves the extra quads with stale or empty texture coordinates. After any change of the count, every quad in use should show the texture's rect as it was last set. Then particles drawn in those slots show the right part of the texture.

Today setTotalParticles has two paths. If the clamped count fits in allocatedParticles_, it only stores totalParticles_ and returns. Otherwise it builds a fresh zeroed particle vector and resizes the atlas, and the new quads carry no texture coordinates at all. initTexCoordsWithRect writes coordinates only into the quads in use at the time of the call. It does not remember the rect, so nothing can rewrite it for slots that come into use later. That is the cause: the rect is applied once and then forgotten.

My fix is to have initTexCoordsWithRect store the rect in a textureRect_ member. I store it before the early return for a missing or empty texture, so a rect set before a texture arrives is still kept. Then I change setTotalParticles so the growth branch only runs when the count exceeds the pool. Both paths then fall through to set totalParticles_ and re-apply initTexCoordsWithRect(textureRect_). Rewriting the coordinates of every quad is cheap compared with tracking which slots are new, and it covers growing within the pool as well as reallocating. If allocation fails, I still return early, so nothing changes. The batched refusal path earlier in the function is untouched. The header comments need updating, and the member needs declaring.

The old non-GL test for pool growth moves to a GL test, since real texture coordinates need a texture. It should check three things: after growing to 300, every quad shows the set cell; the particle dies at the next update; and a rect set at count 1 reaches both quads after going back to 2, while the live particle survives.